The "does this read back as the same Big5 text" check is written out by hand in several places: the script writer's quoted bytes and payloads, and the reply classifier. Each copy decodes the bytes, checks for replacement characters, and re-encodes to compare. The check should have one definition, so the places that decide "text or hex" always agree.

Right now EscapedBytes and Payload each build a Big5Decoder, decode the bytes, and accept them as text when there is no U+FFFD and ToBig5 of the result gives back the same bytes. ReadsAsText in the other file does the same thing. Big5Decoder is being replaced by Big5Reader, which uses a lookup table, and the header gains ReadsBackAsBig5. So these call sites should ask that one predicate instead of repeating the round trip. I can also flatten Payload's nested condition. It goes to Quoted when pieces is non-empty, or when the step isn't hex and the bytes read back. That is the same as the old logic. The text that gets escaped then comes from Big5Reader().read(bytes).

One edge case is a lead byte at the very end with no trail. The old decoder held that byte back and produced no character for it. The new predicate says outright that a lead byte without its trail does not read back. Tests should pin down a few cases. Clean Big5 should stay quoted. An undefined pair, or a dangling lead byte, should fall back to hex or escaped bytes. A hex step with pieces should still be quoted.